The program works out how boxes stack on a pallet, but the answer stops at the pallet. The user cannot say which truck or container the order ships in. They cannot see how many vehicles it takes or how the pallets stand in them. They also have no way to hand the layer pattern to a palletising machine, or to produce a label for every pallet. Today all of this is done by hand from the report. That is slow and easy to get wrong. The wanted outcome is three new commands: choose a vehicle, export the palletiser's pattern (CSV or JSON), and make pallet labels (PDF or print). Each should fit the existing menus and the rules about stale results.

Right now the main window knows the load's figures, the layer advice and the floor sheet commands N22 to N26. These cover saving the report, printing, saving the picture, the layer plan and alternation. The advice arrives through AdviceRunner, and TakeAdvice puts it in the pane beside the weights in Label23. Nothing in the window knows about vehicles, a pattern file or labels. So the header needs new slots, new actions and the state they share.

I am adding three commands. N27Click is "Транспорт…" in the input menu, next to the weights item. N28Click is "Схема для укладчика…" and N29Click is "Этикетки…". Both of those go among the sheet commands, so MainMenus::EnableSheetCommands turns them on and off together with N22 to N26. The vehicle result depends on which layer is shown, the two-block one or the best one. So I keep two optionals, vehicles and bestVehicles, both reset in StartPicture alongside bestPictureLines. ShownVehicles and ShownVehiclePlan pick the one that matches the layer on screen, in the same way the picture lines do. ShowShipping writes the vehicle line into a new Label24 beside the weights. When no vehicle is chosen, ShownVehicles returns null and the label stays empty.

I plan the vehicle with the advice rather than synchronously in Button1Click. The calculation itself should stay quick. The best layer only exists once the advice arrives, so the vehicle plan for it has to wait for the advice anyway. Button1Click reads the chosen vehicle before drawing and passes it to adviceRunner->Start. If a vehicle kept in the settings is no longer known, the figures still show, and the error is thrown after them, the same way the order's read error is handled. The Arrived handler gains a call to ReportVehicleFailure. That reports a vehicle that cannot take even one pallet from the calculation, in the usual error form.

I keep patternOrigin and labelChoice as members so the dialogs offer the last choice again. The desktop gets ChoosePatternOrigin, ChooseLabels and ChooseVehicle so that tests can answer them. It also gets a way to print label pages. The header therefore pulls in labelsdialog.h, patterntext.h and vehicleplan.h for these types.

Edge cases need care. N28 and N29 must refuse on stale results, exactly as N22 to N25 do: the test should check that no origin or label dialog opens after a field changes, and that no file is written. All new sheet items should be disabled before the first calculation and enabled after it. A vehicle error must not stop the figures from showing. Switching to the best layer should switch Label24 and the plan as well. Another Calculate must clear the vehicles left over from the previous one.